A data folder or output folder with a very long path breaks things later. SQLite cannot open the database or its journal, and the hand-history files cannot be written, because their names make the full path too long. Such a folder should be refused up front, with a clear message that says how long the path is and what the limit is. This should happen before any folder is created or any file is written.

Today the header declares ChooseDataFolder and PrepareFolder. PrepareFolder creates the folder and checks that a file can be made in it. Nothing checks the length of the path. A path that creates fine can still leave no room once the database journal or a hand-history name is appended, since SQLite opens no file whose path is longer than about 500 bytes. I'll add a byte limit of 400 to leave that headroom, plus a function that returns an empty string when the absolute path fits and a user-facing explanation when it doesn't. I'll measure the absolute form, because a short relative argument can resolve to a long path.

PrepareFolder should call the check before it creates anything. The play command's --out handling and main's --data-dir handling need the same check, so that they fail with a usage error before any folder is made. Tests should pin the boundary: exactly 400 bytes passes, 401 fails. They should also confirm that no folder is created when the path is refused.